Every model change and view notification today passes an update hint and its data as two separate things: an enum plus an untyped pointer. Nothing stops a caller from pairing the wrong payload with a hint, or passing null where a view expects data. A hint should carry its payload together with it, so that the two cannot drift apart.

At present ChangeModel and RunChange take an UpdateHint up front. The change lambda returns a const void* that RunChange forwards to NotifyViews or UpdateProjectViews. In SubtractPolygons the lambda returns the address of a HintObjectAtZ under HintAddObjectAt. Afterwards NotifyViews is called twice with HintRemoveObject and a bare CShape pointer. Whether each receiver casts that pointer to the right type depends only on convention. I'll have the lambda return a Hint value built by named constructors such as Hint::AddObjectAt(payload) and Hint::RemoveObject(*outer). A plain UpdateHint should probably convert to it for hints with no payload, such as HintSettings or HintReload. NotifyViews, SetModifiedAndUpdate and FinishDialogChange then take a const Hint&, and the hint argument drops out of ChangeModel and RunChange.

A variant holding an enum and an optional pointer would still be loose. Named constructors tie each hint kind to its payload type. Every call site has to move, including the paste, delete, via and layer edits, and UpdateProjectViews and the frame's BroadcastHint need the new signature. Payload lifetime stays the same: HintObjectAtZ still lives on the caller's stack until notification returns. The removal notices in SubtractPolygons still point at shapes that removedOuter and removedInner keep alive. A test should check that a view receiving AddObjectAt gets the new polygon and its z, and that RemoveObject identifies both removed shapes.